The header that declares the installer's components, item sets and wizard segments has comments that no longer match the code. It names the wrong source file for item-set discovery and says nothing about where ordering, dependency propagation and page checks live. It also leaves the contracts of several declared functions unstated. Readers need accurate comments to call these functions correctly.

The top comment says the item sets are discovered in install_options_sets.cpp, but that code now lives in item_sets.cpp. Sorting, dependency selection and the per-page rule checks sit in components.cpp, and the header points to none of that. The ComponentSet comment only says the vector grows as needed, so no distribution can overflow it. It does not say that discovery leaves a trailing null entry, and callers walking data() as a null-terminated table depend on that. SortSet, SelectDependedItems and CheckSegments have no comments at all. CheckSegments is the hardest to guess: -1 means all pages, a row index of theRuntimeSegments means that one page, 8 means none, and any other value means the rules of every enabled page.

This is a documentation-only change. No declarations change, so nothing in behaviour moves and no test is needed. I still need to confirm that the null sentinel and the CheckSegments values match the code in components.cpp and item_sets.cpp before I write them down.